The 64-bit file wrapper used by the media-info readers carries awkward names. The class has a leftover "cls" prefix, and its absolute-seek methods are spelled "Relolute", which reads like neither "relative" nor "absolute". This makes callers such as the FLV reader easy to misread next to `SeekRelative`. The class and its seek methods should have clear, correctly spelled names, and every reader should use them, with file-reading behaviour left exactly as it is.

In this FLV reader, `ReadAt` takes the wrapper by reference, seeks to an absolute position split into a high and low 32-bit half via `SeekToRelolute64`, reads up to `count` bytes, and clamps the result to what was actually read. `ReadTags` and `GetFlvInfo` also name the class `clsFile64`. The method names are the real problem: "Relolute" obscures that these calls are absolute seeks, and they sit right beside `SeekRelative`. I'll rename the class to `File64` and the seeks to `SeekToAbsolute64` and `SeekToAbsolute`, keeping their signatures unchanged. I won't add aliases or wrappers under the old names, because that would leave two spellings in use. The header is renamed too, so the include becomes `support/File64.h`.

This is a rename across the project, not a local edit. The RIFF text reader, its header's forward declaration and comment, the MPEG stream and audio readers, and the QuickTime atom walker all take or hold the wrapper, and all of them call the seeks. The class's own out-of-line definitions and the build file that lists the sources probably also need updating. It's worth searching for any remaining `clsFile64` or `Relolute` text. Nothing should change at run time: the splitting of 64-bit positions into halves and the handling of short reads stay as they are. The existing reader tests should keep passing unchanged. A compile of every translation unit is the main check that no old name survives.